Several sources are not laid out the way the project's formatter would write them: wrapped initializer lists aligned far to the right, includes out of sorted order, and broken boolean expressions. Bring them in line with the formatter's output so formatting checks pass and later edits produce clean, minimal reviews.

In the records test, the `dates` vector of date-string and `Date` pairs is written with every element aligned under the opening brace. That pushes each line far to the right. A formatter would instead break after the opening brace and indent the elements one level. The same drift shows up elsewhere: the `UncertainValue` includes put `<cstdlib>` before `<cmath>`, `bond_limit` splits its hydrogen check mid-expression, and two range-for loops over braced lists wrap under their openers. The cause is probably that these edits went in without running the formatter. I am only re-laying out the code, so behaviour stays identical.

I want each file to match what the formatter emits, not a layout I pick by hand, so it stays stable across runs. Whether other files drift the same way still needs a look. For the test, every pair, including the empty `Date()` cases, must keep its order and value. Otherwise the loop that checks `created()` against each text would pin down something different.